A text field has no notion of a selection. When a field opens with text already in it, such as a suggested name in a save dialog, the player has to backspace through every character before typing a new one. The field should be able to have its whole text selected, shown by a lit band behind the text. The first typed character or Backspace should replace it. A click, a cursor key, setting the text, or losing the keyboard should release it. A refused leading '_' must not wipe the selected text.

Today GUI_TextEditWindow only knows a caret. InsertChar checks IsTypable, the length limit and the noLeadingUnderscore rule, then inserts at m_cursor. KEY_BACK erases the character before the caret. OnLeftClick calls BeginEditing and positions the caret from the click. Nothing in the field can stand for "the whole text is selected", so a prefilled field cannot be overwritten in one keystroke. The fix is a whole-text selection flag, not a general start/end range, because replacing a prefilled name is the only need and one flag keeps every key path simple.

The flag starts in a select-all call. That call sets the flag only when the text is non-empty and puts the caret at the end. The check for a selection should also require that the field is editing, so nothing reads as selected while the field lacks the keyboard. One shared step clears the text, resets the caret to 0, bumps m_revision and drops the flag. InsertChar runs it before inserting, and KEY_BACK runs it and returns, so the first Backspace deletes the selection and nothing more. Home, End, Left, Right, a click, EndEditing and SetText all drop the flag without touching the text. Right leaves the caret at the end and Left moves it to 0, which matches what a player expects when leaving a selection.

The awkward case is noLeadingUnderscore. If the selection were replaced first, the '_' would then be refused at caret 0 and the player's text would be gone for nothing. So when '_' comes in under that rule with everything selected, InsertChar must return early and keep both the text and the selection. Drawing needs a band behind the text in an opaque interface blue, as wide as the text, drawn before the glyphs. The save dialog is probably where the selection gets started, but that wiring still needs a look.

The test has to pin down several things. Selecting selects nothing before BeginEditing. Typing "Blue" over "Pathfinder" leaves exactly "Blue", with the flag cleared. Backspace on a selection empties the text, and a second Backspace on empty text is harmless. Each cursor key releases the selection, with Right leaving the caret at 4 and Left at 0. A click and SetText release it too. A refused '_' keeps "new" selected. One draw uses the selection colour, and its right edge matches the text's width plus the field's offsets within a pixel. EndEditing clears the selection.